Drawing a curve with hundreds of thousands of samples is slow, because the canvas gets one line piece per sample even though the screen can only show a few per pixel column. Curves should draw much faster while lighting exactly the same pixels as before.

Today DrawCurve joins every sample to the next one, so the canvas receives one piece per sample. On a surface of whole pixels, most of those pieces fall into the same column and repaint pixels that are already lit. The cost grows with the sample count rather than with the width of the picture. I plan to thin the curve. On a whole-pixel surface, each pixel column gets the vertical span its samples cover, plus the joins into the neighbouring columns. A finer surface gets the true line, thinned only down to its own fineness. Non-finite samples must still break the line, and a range of no extent must still put the curve on the middle line.

I also want to keep the old per-sample path, behind a Layout flag that defaults to false. It is still needed for comparison. A test can paint both ways through the QPainter canvas, at pen widths 1 and 2, and check that the images are identical. The inputs should include a curve with many samples, a noisy wave that leaves its range, and a curve with breaks. A test that counts drawn samples through segment pieces should switch to the per-sample mode, because thinned pieces no longer match samples one to one. Pixel-exact comparison also depends on line-to leaving its final pixel undrawn, so a test should pin that down too.